In the form's typing handling, a key press is sometimes dropped when keys are typed quickly. If the next key goes down before the last one comes up, the new press can arrive as the same event object. It is then taken for the old press still travelling up to a parent, and it is ignored. Every distinct press should be handled once, however fast the typing.

Form1::eventFilter remembers the last key event pointer in m_keyEvent and the widget that first saw it in m_keyTarget. When the same event pointer reaches an ancestor of that first widget, the filter treats it as the ignored key propagating up and skips it. The flaw is that pointer identity alone doesn't prove it's the same press, since a new press can reuse the event object. If focus hasn't moved, the first target is the same widget, and the new press gets matched against the old one. Whether the filter skips it then depends on the isAncestorOf check, which I should confirm also covers a widget against itself. If it does, the press is lost.

Clearing m_keyEvent on key release might look like a fix, but the overlap case is exactly the one where the release comes late. So I'll also remember the key code and timestamp of the press and require both to match before treating the event as propagation. I'll add m_keyCode and m_keyTime next to m_keyEvent in the header. I'll also require target != first, so a press arriving back at the focus widget is always handled. I'll move the QKeyEvent cast up so the check can use it. A test should send two overlapping presses through a reused event object and check that both are handled. It should also check that one ignored press climbing to its parent is still handled only once.